The scanning call on data streams only says "scanf-like; see stream.cpp", so callers must read the implementation to learn which conversions it supports, what it returns at end of input or on a mismatch, and where unread input is left. The compiler also does not check arguments against the format. Document the contract where the call is declared and have format/argument mismatches flagged at build time.

Right now stream_scan has only a pointer to the source file for documentation, and nothing stops a caller from passing an int* where a long* belongs. I want the header comment to state the contract: the supported conversions and size letters, that the return is the number of stored conversions, and that -1 comes back when input ends before the first conversion or a literal does not match, with the mismatching byte left unread. It should also warn that "%s" and "%[" without a width have no bound. Marking it __attribute__((format(scanf, 2, 3))) gives the compiler's own checking: the format is argument 2 and the variadic arguments start at 3. The "q" size letter is not standard, so I probably need to check how the checker treats it, and rebuilding will likely show call sites that need fixes. stream_vscan keeps its plain declaration.

I also need a name for the limit of a stream over a whole file. I define it as an enum with underlying type long, matching the STREAM_GZIP_IN style and comparing with long positions without casts. A forward declaration of gzip_state lets the stream probably hold a pointer to it without pulling compression headers into this header. Tests should pin down the -1 return on a literal mismatch with the next stream_getc giving that byte, -1 at end of input, and a width stopping "%s".